When a MIDI file sets its pitch bend and channel volume at the very start, ahead of its first note and on the same tick, the first note should already sound with those settings: bent and quieter. The same key played later in the song, after the file puts volume and bend back, should sound as written. Many files set up their channels this way in front of the first note, so a first note that ignores that setup plays at the wrong pitch or level. I want an end-to-end check that the program honours this setup, through its own file dialog and real audio output.

The existing program tests cover playing a MIDI file at its event times and closing the window mid-song, but nothing checks events that share tick zero with the first note. My guess is that setup events placed in front of the first note on the same tick can be handled after the note has started, or not at all, so the first note would come out unbent at full level. I don't want to assume where this goes wrong. The right step is a test that describes what should be heard, then I trace the player's path for tick-zero events against it.

I build the file with TrackBytes and formatZeroFile at 96 ticks per quarter and a tempo of 500000, which gives 192 ticks a second. At tick zero it sets pitch bend to its maximum (0xE0 0x7F 0x7F), sets controller 7 to 32, then starts key 60. The note ends at 154 ticks. At 1.5 s the volume goes back to 127 and the bend to centre (0x00 0x40). At 2 s key 60 plays again. Because the second note is the same key, the comparison with the first is fair: only bend and volume differ. The file is opened the way a user would, with kMidiButton, the "開く" dialog, typing the path and Return. I wait 4 s, since the song lasts about 2.8 s, then press power and expect exit status 0.

In the judge I find onsets with FindOnsets and require a second onset near first plus two seconds, within kWavRate/40. I use onsetNear rather than the second entry, so a stray onset cannot fool the check. The pitch checks expect 62 for the first note and 60 for the second, which assumes a bend range of two semitones. I should confirm that is the synth's default. For level I compare Rms over the same window, starting 2205 samples into each note and 4410 samples long, and allow 0.03 around 32/127. That tolerance assumes channel volume scales amplitude linearly. If the synth uses a curve, this bound needs another look before I trust a failure.

The test has to pin down two things. Events that share a tick with a note and come before it in the file take effect first. Resetting bend and volume later in the song also takes effect before the later note. If the player turns out to reorder or drop same-tick events, the fix belongs in its event scheduling, and this test should go red before that fix and green after.